Several test files each define their own private helper that checks a call throws ARX::Exception with a given message and location. The copies have drifted slightly. I want one shared helper in the test support header that all these tests use. One variant should also be able to require that the exception holds exactly one entry.

Today the shared support header offers `thrown`, which returns the caught exception. The Time, InputOutput and Path-style tests each carry a near-identical local `expectThrow` template. The KeywordList tests have a `std::function`-based `expectThrows` that also asserts `entries().size()` is 1. The copies differ in small ways. The Time copy takes `const char*` and uses `EXPECT_STREQ`, the others compare via `std::string`, and the failure text varies. That is drift, not intent.

I'll add one `expectThrow` to the support header. It takes `std::string` message and location and compares `std::string(ex.what())` so every caller gets a string comparison. It also takes an optional entry count where 0 means "don't check". Then `expectSingleThrow` just forwards 1. A count of 0 is never a meaningful expected value, since a thrown exception has at least its newest entry, so it works as the sentinel. `std::size_t` needs `<cstddef>`. Each test file then drops its local copy, includes the header and adds a using-declaration. The KeywordList tests switch their calls to `expectSingleThrow` so they keep the one-entry check.